Right-clicking the empty area below the lists in the side tree keeps the previously chosen list selected. Choosing Delete from the menu that opens then offers to delete that list and all its tasks, though the user never pointed at it. The right click should choose no list there, as a left click does. Opening the same menu from the keyboard should act on the chosen list, not switch to "All".

FoldersList2ContextPopup finds the node under MousePos. If there is none, or that node is already selected, it returns and leaves the selection as it is. Otherwise it selects only that node. So a right click below the last node leaves the old list selected, and the menu acts on it. A left click there clears the choice through FoldersList2MouseUp. The tree's own right-click handling takes the button's release, so that mouse-up rule never runs for the right button. I plan to test for a node at a fixed x of 15 on the pointer's row, so the check is by row and not by the exact column clicked. If there is no node on that row, I call FoldersList2MouseUp with mbRight and return. That reuses the left-click rule rather than duplicating how "no list" is chosen, though I should confirm it behaves correctly for the right button.

A menu opened with Shift+F10 probably arrives with MousePos at the client origin, where it currently picks "All". To tell that apart from a real click at the top-left corner, I compare the real cursor with that point. If the cursor, in tree client coordinates, is more than 2 pixels away on either axis, I leave the selection alone. That needs the standard library's abs. The test should cover both paths. A right click below the rows followed by Delete must raise no dialog. Shift+F10 on Home, then Move Down, must reorder Home below Work in the saved file.